dacheck today only tells designers whether the daily activity configuration loads. CI cannot make warnings fail the check, because warnings always exit 0; there should be a `--strict` option that turns them into a failure. A file the loader cannot read as text, such as one in the wrong encoding, is reported only as an empty document, which is puzzling. An empty GAME_DIR silently points the check at the root directory. A report that cannot be written, for example because stdout fails, still exits 0. Each of these should be caught and reported with a clear status.

Right now main accepts at most one argument and rejects anything that starts with "-". It joins that argument, or ".", with the native config file name and loads it under a LogCapture. It prints every problem with its row and column, counting as errors those that do not start with "Warning:". It returns 1 if the load was not clean, and otherwise prints the tables and returns 0. Warnings never affect the exit status. Nothing checks whether stdout actually received the report. An empty argument passes validation and produces a path beginning with "/config/...", which quietly checks a different file.

I'll move the checking into its own function that takes the directory and a strict flag, and keep main to argument parsing. The parser loops over argv. It accepts "--strict" once and any one non-dash argument as GAME_DIR. A repeated "--strict", any other dash option, or a second directory goes to the usage message with exit 2. That keeps the old rule against dash arguments while letting the flag and directory come in either order. An empty GAME_DIR gets its own message and exit 2, rather than being treated as a path.

In the problem loop I'll count warnings next to errors. The strict test comes after the "not clean" exit, so a file with errors still reports errors first. Only a file that loads cleanly but has warnings fails under --strict. In that case it prints the warning count and skips the tables, since the check did not pass. Without --strict the behaviour stays as it is.

The empty-document case needs care. The loader's message for a file it read as nothing probably contains "Error document empty" at row 0. The same message is correct for a truly empty file, so I'll only add the hint when the file has at least one byte. I check that by opening it in binary and reading a single character. The hint says the file is not XML text or not in an encoding the loader reads, UTF-8 or a single-byte code page. I'm deliberately not trying to detect the encoding. The header comment also says the tool advises on entries that replace earlier ones and on unknown reward kinds, as warnings. Those warnings have to come from the loader's problem list, so I still need to confirm the module actually produces them before the comment claims it.

For output failures, main will wrap the check's status. It flushes std::cout, then tests the stream state, fflush(stdout) and ferror(stdout). If any of these fails, it reports on stderr and returns 1 in place of the status. The check itself never returns 2, and usage errors return before anything is written to stdout. So the status mapping stays simple: 0 clean, 1 errors, strict warnings or an unwritable report, 2 command line.

Tests should pin down several cases. A warnings-only file exits 0 normally, and exits 1 with --strict along with the count line and no tables. A file with errors exits 1 whether or not --strict is given. A repeated --strict, an unknown dash option, two directories and an empty GAME_DIR each exit 2. A non-empty file the loader reads as an empty document gets the encoding hint, and a zero-byte file does not. Finally, stdout pointed at a destination that refuses writes makes an otherwise clean run exit 1.